The kanji sheet drawers still take a raw print surface plus a millimetre scale factor, so every helper threads `s` and `k` through by hand and must remember to scale sizes. They should draw onto a page object instead, the way the shared sheet-drawing code is meant to be used. Printed output must not change.

Right now drawSquareStrips takes a plat::Surface and a scale k. It calls wordlist::setPen, boxMm and lineMm, passing s each time and k to boxMm and lineMm. Its callers and other helpers do the same: printLabels, printNumbers, the practice-squares pages, the read-and-write pages and the two-column frames. In places, such as setFontSize(14 * k), they also scale by hand. That is where mistakes creep in. Carrying a wordlist::SheetPage that holds both the surface and the scale removes that duplication.

So the header swaps the surface include for sheet_drawing.h and takes a const SheetPage&. It includes grade_band.h instead of the broader kanji_sheets.h, since only KanjiGradeBand is needed. That probably needs a look to confirm. The .cpp drops its now-redundant include. All callers change together. Locals named page get renamed to squares or practice so that page can mean the SheetPage. Tests should compare rendered strips, pen style and divider positions before and after, for every band.